The document search reads letters only for the rows it just queried, so which letters it reads depends on each query. The cold first search of a session should read every letter of a yearly file as text once. Later searches should reuse those texts for rows that have not changed.

Today readLetters takes the rows of a query and a versionColumn. It reads the letters of those rows' documents, with the version of each row's letter in versionColumn. Letters an earlier search read are reused if the row has not changed, and the rest are read in as few statements as they take and made text on every core. This ties the letter cache to the shape of each search's result set, so the caller has to build and pass a query just to say which letters it wants. The benchmark now treats cold and warm searches as separate cases, and the other changes narrow registers by code-table words before joining. Both suggest letters should be cached per file and no longer per query.

So I drop the rows and versionColumn parameters. readLetters then covers all letters of the file for the year and harno, and keeps the goOn cancellation. Inside, it probably has to find each letter's version itself to decide what is unchanged. Every caller that passes a query needs to change. A test should pin three things. The first search reads every letter. A second search reuses the cached texts without reading them again. A changed row is read again.